Every shown screen of the game currently opens as its own top-level desktop window. The main screen's dialogs are held above it only by window-manager hints, and without a window manager the code has to raise windows and hand out keyboard focus by hand. Windows scatter, stacking and focus differ between desktops, and keys can reach a screen that is covered. The game should appear as a single window on the desktop, with each shown screen stacked inside it, the newest or re-shown screen on top and alone receiving keys. The single window's title should carry the current pace. The file also still contains unresolved merge markers around its includes, which need resolving.

Right now `sync` creates a `ScreenWindow` as a separate top-level widget for every visible screen in `desktop_.slots()`. `place` centres each one: screens that `overMain` lists ("kin", "ma2" to "ma6") get `Qt::Dialog` flags, become transient for the "ma1" window and are centred on it, and all others are centred on the primary screen. Because a window manager may be absent, the code tracks `opened_`, raises dialogs again whenever their parent is brought forward, calls `activateWindow` on new windows, and reactivates the newest one when the active window closes. The pace suffix is added to the "ma1" window's title. All of this works around the lack of one shared frame. The include block also still carries conflict markers between `<stdexcept>` and `<utility>`. Both are needed, so I keep both and drop the markers.

I will give the desktop a single owned `GameWindow` (`game_`) and turn every screen into a child layer of it. The alternative the code suggests is to refine the transient-dialog scheme and add more `raise`/`activateWindow` calls. That still leaves stacking and focus to the platform, and the tests had to call `processEvents` just to observe focus. Inside one window the order is ours to decide. `place`, `overMain`, `kMain`, `opened_` and the `QScreen`/`QWindow`/`QGuiApplication` includes go away, because no screen is special any more.

In `sync`, a stale layer is handed to `game_->remove`. That covers a screen that is gone, hidden, or reloaded with a new serial, and `remove` probably hides it and schedules its deletion. New layers are built with `game_.get()` as their parent. When `ScreenWindow::sync()` reports a change in `shows()`, the layer goes to the top via `putOnTop`. Any removal or raise sets `changed`, and only then is `arrange` called. The title is set every time through `game_->setTitle(paceSuffix(pace_))`, so a pace change shows even when no layer moved. When the desktop has ended, every layer is removed and arranged away before `QApplication::quit`.

Keys need a gate, because a window manager no longer focuses the front window. The key sink therefore passes an event on only when `&window == game_->top()`, so a covered layer cannot act on keys. The destructor stops deleting windows itself. The layers are children of `game_`, and the `unique_ptr` takes them down with it. The `windows_` map only holds raw pointers, so it needs no cleanup of its own.

Other files change with this. `ScreenWindow` takes a parent and always fills its background, so that a layer with no design background does not let the one below show through. Its `sync` no longer raises or activates itself and only reports whether its shows changed. The header gains `gameWindow()` for code that needs a top-level parent for dialogs, and the old per-dialog tests, which check `Qt::Dialog` flags and transient parents, no longer apply. I still need to look at how the close box reaches a layer now that it is not a top-level window, and whether `GameWindow` sizes itself to the top layer.

Tests should pin down a few things. While a main screen and a dialog are both shown, the desktop has exactly one top-level window. Opening a dialog puts its layer on top, and closing it returns the top to the main screen. Keys reach only the top layer. Re-showing an existing screen raises it. The game window's title includes the pace suffix and updates when the pace changes. After the desktop ends, no layers remain.